The Paul mutual-interaction series (potential, force, torque) only accept explicit global-to-local rotation matrices for the two bodies. A caller who has the bodies' attitudes and a time must work out those rotations before every call. I want overloads that take the two attitudes and a time instead. The coming body-group energy and angular-momentum totals need them.

Today mutualPotential, mutualForce and mutualTorque in namespace Paul take P1, G2L1, P2, G2L2 and R. The matrices are global-to-local rotations for each body. Code that works with bodies over time has Attitude objects, not matrices. The planned totals on the body group (totalEnergy, totalAngularMomentum) will probably evaluate these series for many pairs at one time t. Having every such caller call globalToLocal(t) on each attitude is repetitive and easy to get wrong, for example by passing localToGlobal instead. So I add three overloads that take the Attitude for each body plus a Time, and each one just forwards to the matrix version with A.globalToLocal(t). They don't duplicate the series code, so the two forms cannot drift apart.

In the header, forward declarations of Attitude and Time are enough. The implementation file needs the attitude header. The test should use a fixed-rotation attitude that returns known matrices. It should check that all three functions give exactly the same result as the matrix forms with those same rotations. Exact equality is correct because the forwarding does no arithmetic of its own.